The reader for autostart entries and locations parses two lists the same way, by hand, in two places: an entry's "details" (name plus value) and a location's "unreadable" items (name plus reason). Each copy loops over the array, checks that every item is an object and pulls out two strings. The two copies can drift apart, and any future list of this shape would need a third copy. I want one shared way of reading "array of objects holding a name and one other string". Inputs that parse today should give the same results.

Right now readEntry and readLocation each call r.array, then for every item call r.objectAt, r.text for "name" and r.text for the second field, and emplace the pair. If an item is not an object, the function returns std::nullopt immediately. Otherwise each function falls through to its final `if (!r.error.empty()) return std::nullopt;`. The only differences between the two loops are the array key, the second field's key, and the location suffix used in error text.

I'll add a member on Reader, next to array, text and objectAt. It takes the object, the array key, the second key and the `where` string, and returns a vector of string pairs, so both callers reduce to one assignment. Inside the helper I can't return nullopt, so on a non-object item I break out of the loop. objectAt already sets r.error for a non-object, so the caller's final error check still returns std::nullopt. The outcome matches today's early return. Assigning the result replaces entry.details and location.unreadable rather than appending; I expect both are still empty at that point, but that needs a quick look.

One subtle difference: the helper passes the single suffixed `where` (for example "... detail") to r.array as well, whereas today array gets the bare `where`. So an error about a missing or non-array "details" or "unreadable" field would gain the suffix. That seems acceptable, but tests that match exact messages need checking. Tests should cover well-formed pairs being read in order, a non-object item making the whole read fail, and a missing second string being reported.